Splitting a path into its folder is done by hand in several places: the engine's loader, batch target naming, the command-line target builder and extension replacement. Each has its own substring arithmetic. We want one shared, documented, tested way to get a path's folder, so these callers cannot drift apart.

Today `ReplaceExtension` finds the name's start by calling `rfind(kSeparator)` twice. Other places instead compute the folder as `path.substr(0, path.size() - FileNamePart(path).size())`: `LoadImage` for `fileDir_`, `TargetPathIn` when no folder is given, and `TargetFor` in the CLI. The CLI also rebuilds the target name itself instead of going through `TargetPathIn`. Together these are the same idea written several ways. I'll add a helper next to `FileNamePart`, declared in its header, defined by subtracting the file name's length. That keeps it consistent with `FileNamePart` by construction. A separate `rfind` would risk disagreeing about where the separator is.

The folder keeps the trailing separator and is empty when there is none. So `ReplaceExtension`'s `nameStart` is just the folder's size, which matches its old value in both cases. `TargetFor` can then append a "/" to a non-empty `outDir` when needed and hand off to `TargetPathIn`. Tests should pin down a nested path, a bare name giving empty, and a path ending in the separator returning itself.